The benchmark record tests are slow. Each case that checks whether a past line in bench.jsonl is compared with, or rejected as foreign, runs the whole benchmark twice, and the cut-short-line case runs it three times. The cost grows with every new case. I want these reader cases to keep checking the same behaviour without running the benchmark for each one. They should still start from a real record, not a hand-written one. I also want a pinned rule that a record whose allThreads part has no thread count is treated as foreign.

Today AnotherWorkloadOrMachineIsNeverCompared and FiguresNoRunCanHaveMakeALineForeign loop over a list of edits. For each edit they make a temp dir, run BenchRun once, rewrite the single record with editRecord, run BenchRun again, and look for "Compared with" in stdout and a message on stderr. That is two full benchmark runs per edit, twenty-eight runs for the two lists. What they really test is the reader: whether a line counts as comparable or as foreign. The second run only exists to make the reader speak through the program's output.

I plan to produce one real record per test binary, lazily, in a function-local static. It runs BenchRun once in its own temp dir and keeps the first line of bench.jsonl. If that run fails, the EXPECT_EQ inside the lambda reports it under whichever test first asks for the record. That is acceptable. Each reader test then parses the record, applies one edit to a copy, and calls the reader directly: readHistory for the comparison rule and readPastResult for the foreign-line rule. Both are probably declared in the program's header already, and I need to check they are visible to the tests. I prefer this over writing a fixture JSON by hand, because a hand-made record would drift from what the program really writes. It could then pass these tests while real records fail.

readHistory needs a "now" result to compare against. I will build one from the same things the benchmark uses: benchWorkloadId(), the machine and thread count from a BenchRun's env, and the rowShader taken from the record itself, since the shader is part of the identity. There is a trap here. If this "now" were wrong, every "never compared" assertion would pass without testing anything. So before the loop I assert that the unchanged record written to a file does give a lastComparable. Inside the loop I also expect skippedLines to be empty, because the edited records are well-formed and simply not comparable. They must not be counted as skipped.

For the foreign-figures test I first assert that readPastResult accepts the untouched record, for the same reason. I then check that it refuses each edit. I am adding one case: erasing allThreads.threads. A record with no thread count cannot be matched against the current thread count, so it has to be foreign rather than quietly comparable. The reader may need a small change if it does not already require that field.

The cut-short test still needs a real run, because it checks how the program appends after a partial last line. It can start from the cached record instead of a first run, and it needs only one run instead of two. The file then holds the whole record, the truncated 300-character piece, and the new record, so there are three lines instead of four. Two more checks replace the old third run's check. The run compares with the whole record before the cut one. Stderr is exactly the skipped-one-line message naming line 2. The old version never checked stderr here.

editRecord has no users left after this, so it goes. The tests that still matter end to end, such as the same-machine comparison, keep running BenchRun as before.